Pressing Start in the DNC terminal window, when the current machine is a shop terminal or a remote CNC control, only shows a notice that the remote service and shop-terminal menu are "not part of this version yet". Start should actually run them inside the window. A shop terminal should get its menu until it quits, and the window should stay open and usable afterwards. A remote control should get the remote loop: messages from the control appear in the message list, and the loop runs until Done is pressed at the PC, which drops DTR and then closes the line and the window.

Right now `TZDNCTERM::start()` returns early when the window is not in remote mode or is already running. Otherwise it calls `showInformation` with the placeholder text. `done()` clears `running_`, ticks the shutdown box and closes the window. `closeEvent` refuses to close only when `running_` is set and `commandLineRemote_` is not. The existing window test clicks Start and asserts on that placeholder message. That assertion has to go, because after this change Start does real work and the test would be checking behaviour that no longer exists.

My plan is to keep the remote loop out of the widget. The window gets a remote host object that it builds from the state, machines, port, port control, commands and interaction. The window only supplies small callbacks to it: one adds a line to the message list and scrolls to the bottom, one sets the status text, one reads the shutdown box and one ticks it. That keeps the loop testable and stops `TZDNCTERM` from growing a second protocol engine. Close refusal should depend on whether the loop is active rather than on `running_`. The comment I'm writing says a command-line start is the exception, where closing stops the service and the window closes afterwards. That branch still needs working through.

There are two tests, one per device type, both on the fake line with the machine simulator. For a shop terminal, the simulator answers the "Cmd ?" prompt by typing "Q". Start must then return with `remoteStopped` emitted exactly once and `running()` false. The screen must contain "*** SHUTDOWN ***", the ShutDownBox must be ticked, Done must be enabled again, and the window must still be visible. For a remote control, the simulator types "(MSG TOOL 5 WORN)" after a second. At thirty seconds a callback checks that the loop is running and that the title reads "REMOTE DNC (CNC) MODE". It then tries `close()`, which must be refused so the window stays visible, and clicks Done.

After Start returns in the remote-control test, the message list should hold one item ending in ": TOOL 5 WORN". The window should be hidden and the port closed. The fake's last two line changes should be open with DTR low, then closed, which pins the order of dropping DTR before closing. Both tests rely on Start blocking until the loop ends, because the assertions run after `click()` returns. The test file also needs QListWidget included.